The camera simulator only imitates the tidiest servers. Its RTP packets never carry CSRCs, a header extension or padding. Every RTSP answer goes out in one write. Session ids are always digits, GET_PARAMETER always succeeds, and the session timeout can only be 60. Real cameras and servers do all of these things differently, and the client should be tested against them. Each quirk should be switchable from the simulator's command line.

The option table maps each name to a handler that fills `CameraOptions`. Value options such as `--slow` use the `integer` helper with bounds, and booleans sit in `FlagOptions`. The server side already needs new fields in `CameraOptions`: `rtp_extras`, `split_answers`, `text_session_id`, `refuse_get_parameter` and `session_timeout_s`. The Session header, the answer sending and the packet delivery will read these fields. None of it is reachable until the command line can set the fields, so I am adding four plain flags next to `--stap-a`. The names `--rtp-extras`, `--split-answers`, `--text-session-id` and `--no-get-parameter` follow the existing style, where refusals read as "--no-…".

For the timeout I am keeping `--session-timeout`, which stays unchanged and still means the default of 60. I am adding a separate `--session-timeout-s` instead of changing the flag into a value option, so existing invocations keep working. Giving a number should also switch the timeout on. Otherwise a user would have to pass both flags, and forgetting one would silently drop the value. I am bounding it with `integer(1, 3600, …)`, because zero or a negative timeout is meaningless in the header. Tests should check that `--session-timeout-s 0` and 3601 are rejected, and that `--session-timeout-s 30` alone sets both `session_timeout` and `session_timeout_s`. They should also check that each new flag sets exactly its own field.